In the results browser the lesson tables often need sideways scrolling at the default window size. Column widths come from defaults or from what the user stored, and are then only ever widened for titles, so a few generous stored widths or several detail columns push the table past the view. The table should fit the visible list width, keep every column title and value whole, and give the lesson names whatever room remains, narrowing them only as a last resort. The widths the user chose should still be remembered. The training time caption in the title area should also show whole.

Today the lesson table's column widths come from a fixed default array, which ShowResults overwrites with the widths stored in the user's preferences. FitResultColumns(aDetailNames) then only widens: each column up to its title, and the shared detail column up to its longest detail name. GiveSpareRoomToLessonNames moves room from the course and activity columns to the lesson name column. Nothing looks at the viewport width, so the table is as wide as the columns add up to and the list scrolls sideways. Aftershow saves whatever widths the columns ended up with, so widening done only to fit a title becomes the user's stored preference.

I want one fit pass that runs after every fill or expand, and again whenever the view's width changes. It must separate what the columns prefer from what the fit gives them. I'll keep fPreferredWidths, which start as the defaults or the stored widths and are what Aftershow saves, and fFittedWidths, the widths the last fit produced. A column-width-changed callback compares the current widths with the fitted ones. Any column that differs was dragged by the user or set from the stored widths, and its new width becomes that column's preference. While the fit itself sets widths, an fFitting flag makes the callback ignore them. Without the flag the fit would write its own results back as preferences.

For each column I measure the widest text among the rows that use fResultColumns: the advance in its font, plus the cell indent of 6, the left-minus-right margins and a gap of 8. There can be many rows, so I cache QFontMetricsF per size and style and cache widths per string. The rules are as follows. Value columns keep their preference but never go below their title or their values. Course and activity keep their preference only as far as their texts need it, and never go below their title. The expand column is locked at 40. The detail columns share the template column's width. The lesson names get the rest. If that rest is under 180, the other columns give back in proportion to their room above their least width, and whatever the integer rounding leaves over is taken a pixel at a time. If that is still not enough, the names go down to 120, and only past that is the table wider than the view.

Several edge cases need care. If there are no header rows, or the view width is zero, I only update the list width. The viewport event filter refits only when the width differs from fFittedViewWidth, because the sideways scroll bar appearing or disappearing changes only the height and would otherwise start a loop. ShowResults resets fFittedViewWidth to -1 so the next resize refits. After setting the widths I call SetDetailItems on each header again, so its drag handles and the content width are measured from the new widths. Then come UpdateListWidth and a viewport repaint.

A few other things change with this. The old calls in FillResultList and ExpandModule go away, and FillResultList, ExpandModule and ExpandLesson end with FitResultColumns instead of UpdateListWidth. The title area gets a PlaceTitleResults step. It sizes the middle slot from the wider of the caption and the value, and it runs on a language change and when the values are shown. The navigation step buttons use DisplayTitle, matching the rows.

The test should set the host to 972×643, save results with long lesson names and three detail columns, and check each table. The horizontal scroll bar's maximum should be 0. Each header's MaximumWidth should lie between view−1 and view. Every visible non-title text should fit its column rect. The stored preferences should still hold the user's widths.